Two spots in the chart code read worse than they should, though nothing misbehaves. The comment in makePoints explains only why the points have no pen. The rectangle marker shape is chosen for the same reason, so its purpose goes unexplained. In setScale, the font sizes pass through a small helper that only multiplies by the scale. I want both easier to follow, with behaviour unchanged.

In makePoints the series is set to MarkerShapeRectangle, given its colour and then NoPen, and the marker picture from setMarker draws the visible circle and rim. The comment sits between setColor and setPen and talks only about the pen. But the shape matters just as much: the series still builds a graphics item for every point, and a square with no pen gets its bounds right away, while a circle has its outline stroked to find them, point by point. So I'm moving the comment above setMarkerShape and rewording it to cover both the rectangle and the missing pen. That way nobody "fixes" the shape back to a circle to match the picture. The calls themselves stay exactly as they are.

In setScale the lambda called points only returns design * scale. Its name also clashes with the scatter series called points elsewhere in the file. Writing TitlePoints * scale, LegendPoints * scale and LabelPoints * scale inline is shorter and says the same thing. The early return on an unchanged ScaleProperty and the axis font loop stay as they are. Nothing here changes behaviour, so there is no new test to write. I'll just build and check that charts still render and scale the same. The reflowed fitText call in the other file is formatting only.